The help window's document view gets nothing from the window for the things it asks of its owner. It has no service to handle Select All, key bindings, status messages or menus. The help window should answer those requests, so reading help works like a normal text view. The view must also never call back into a window that is already being destroyed.

Today MKKorvelHelpWC only sets up three edit actions: Copy, Start Speaking and Use Selection for Find, all installed through installEditActions. Their enabled state comes from validateEditCommand. The draft view now takes a KVViewService, and the help window has none to give it. So I make the window itself implement KVViewService. Most of its members are inert in a guide: there are no context menus, no undo and no spelling. The window claims only SetStatusMessage through respondsTo. That means the view records doesStatusMessage but not canBlockBlink.

I replace installEditActions with a broader installCommands. I fold validation into validateMenuItem, which also sets check marks for the search options. In prepareToShow I hand the view `this` right after setDocument. The view can outlive the window's part by a moment. So the destructor clears the service right after removing its notification observer, and shutDown clears it too. A test should check that destroying the window while the view lingers never reaches the service. It should also check that the edit items still enable correctly.